Two copies of the program can open the same month file at once. This happens when a treasurer and a helper work from a shared folder. Both copies then write the month and its journal, and one overwrites the other's work without warning. A month that another copy already has open should not be opened for changes. The treasurer should be told who holds it, on which host and since when, and offered a read-only view for looking and printing. Save As and rolling into a new month must likewise refuse to overwrite a month someone else has open.

Today openMonth calls LoadMonthFile with the path and then enables the month commands. Nothing marks the month as in use, so a second copy on another machine loads the same file and appends to the same journal. MnuSaveAS_Click and rollOverTo write whatever file name is chosen, even one another copy is working in. closeEvent only closes the journal. The cause is that there is no claim on a month at all, so my plan is to give each month a lock that sits next to the file and names its holder.

The month_lock header provides MonthLock and LockAttempt. The FrmMain header gains a monthLock_ member, declared before journal_ so the lock is released only after the journal closes, and a readOnly_ flag. In openMonth I acquire the lock before loading. If acquiring fails outright, I show the message and stop. If the lock is held by someone else, or the folder is read-only, I ask "Open it read-only, for viewing and printing?" with YesNo. The message names user, host and since, or, when the lock file can't be read, says so and tells the user to delete it if nobody has the month open. I deliberately don't judge a lock from another computer as stale; the holder's name and the time let the treasurer decide. A new lock replaces the old one only after the load succeeds. That way a failed open keeps the previous month and its lock, which matches the header's promise to keep the month that was loaded.

Reopening the current month, including the reload after Save As, must not try to lock a file we already hold. So when monthLock_ is held, the journal is open and sameFile matches CurrentFile, I skip acquiring. openMonth also takes an optional MonthLock for callers that already reserved one. A read-only open must leave the disk untouched, not even creating a missing journal. So LoadMonthFile needs a JournalMode argument, and that API probably has to change elsewhere.

For the writers I add reserveNewMonth. The current month needs no reservation. Only HeldByOther refuses, with "Choose another name"; any other failure is left to the copy or rollover itself, which will report why it can't write. Save As in a read-only month reloads the current file in read-only mode instead of calling openMonth. openMonth would otherwise try to lock a month someone else holds. Rolling over closes the month afterwards through a new closeMonth, which closes the journal, releases the lock and clears readOnly_. closeEvent should use it too.

The UI has to follow readOnly_. enableMonthCommands becomes public. It disables every command that writes the month or journal (Save, Fresh year, the expenditure, deposit, designation, source, transfer, balance, sections and reorder commands), CmdEdit, CmdBx and CmdDx, and puts "(read-only)" with the file name in the window title. ShowMenu keeps Bx and Dx off, and waitForChoice hides Edit. Save As stays enabled because it writes only another file.

Tests should pin the exact prompt text and buttons for a foreign lock and the read-only state and title. They should check that a journal append fails and that the month and journal bytes are unchanged. They should check which commands are disabled and which viewers stay enabled. They should also check that our own lock carries our pid, and that Save As and rollover refuse a target locked elsewhere.